The struct that describes one window control in a dialog table is called `ControlSpec`, and its instances are named `spec`/`specs`. That name does not say what each entry is, which is one row of a layout table that `MakeControls` walks in order. Rename the type and its uses so the code reads the way the tables are used, with no change in behaviour.

Two of the windows today define a `const ControlSpec kControls[]` array, and some build single entries ad hoc. The history window's list view and the log window's edit are examples of these single entries. All of them are passed to `MakeControls`, which loops over the entries. For each entry it converts the UTF-8 text, adds `WS_EX_CLIENTEDGE` for `EDIT` controls and calls `CreateWindowExW`. It then sets `InterfaceFont()` on the new control. The header comment already speaks of "the table's order", so each element is really a row of a table. "Spec" suggests something more abstract. I will rename the struct to `ControlRow`, the `MakeControls` parameter to `rows` and the loop variable to `row`, and keep the fields, their order and the function's body the same.

This is purely a type rename. Aggregate initialisers keep working because the field layout does not move. Every dialog file that names the type has to follow: the history window's table and its `list` entry, the settings-style table, and the log window's `text` entry. Other users probably exist, so I need to search the project for any leftover `ControlSpec`. Compiling the whole project is the real test. Beyond that, I only need to check that the controls still appear in the same Tab order.